The sources are still wrapped to an older, narrower line width, so short calls, declarations and the `diag_log` macro spill over several lines for no reason, and new code formatted at the wider width the project now wants sits beside old code that isn't. The whole tree, this logging header included, should follow the wider limit consistently.

This header declares `diag_log_write` with a printf format attribute on parameters 2 and 3, and `diag_raw` with one on 1 and 2. The `diag_log` macro tests `debug >= (level)` and forwards the base file name, the line as unsigned, `__func__` and the variadic arguments. Under the old width the attribute sits on its own line and the macro's argument list breaks across three lines, with the continuation backslashes padded to a column tied to that width. Once the limit is wider, the declaration fits on one line and the trailing arguments join the previous line. Every continuation backslash in the macro then has to be re-padded to one shared column, or the block looks ragged.

This is whitespace and line breaks only. No token moves, so the format checks and the `##__VA_ARGS__` handling stay the same for the many `diag_log` call sites. I re-wrap those call sites and the other long expressions across the tree in the same pass rather than mixing widths. A check should confirm that the build is unchanged, that printf-format checking still flags mismatched calls, and that running the formatter again leaves every file untouched.